The spacing plot and the error plot each build their legend lines by hand: a coloured dot or a short dashed line, then a text label, with the same positions and sizes copied in each place. The label text also goes into the SVG unescaped. A label containing a character such as "&" or "<" would then break the file. Legends should look exactly as they do now, with the text always escaped.

In spacing_svg the legend is two hand-written entries. The first is a circle of radius 3.2 at p.left + 16, ly - 4 in the designed colour, followed by a text at p.left + 26, ly. Then ly grows by 18. The second is a line from p.left + 8 to p.left + 22 at ly - 4, stroke-width 1.6, with dash "6 4" in the evenly colour, and its text. Both texts are formatted straight into the markup without escaping. write_svg repeats the same circle-and-text pattern, and its label includes theories[k].name. So the geometry is duplicated and escaping depends on each caller. I am adding a single panel helper, draw_legend. It takes the height, the colour, the text and an optional dash. It draws the dot, or the dashed line when a dash is given, and passes the text through xml_escape. I prefer this to adding escaping at each site, because it removes the copied coordinates too.

Here I call it at ly for the designed entry. For the evenly entry I call it at ly + 18 instead of bumping ly, since nothing reads ly afterwards. The labels are built as std::string, which puts the "drawn at 16777216" suffix into a string concatenation. Coordinates and attributes stay as they were. These labels contain no special characters, so a test should check that the spacing SVG is byte-for-byte unchanged. A second test should check that a label containing "&" or "<" comes out escaped.